Several UI tests repeat the same five lines to put an application update on the simulated USB stick. They build a package for a board with program "the new program", insert stick 0, and write the server files to it. Each copy can drift from the others. I want one shared way to stage this update so the tests stay short and consistent.

Right now the boxes test and several software-info-screen tests each build a CSimAppPackage by hand. Some set the board from the variant ("Vorn" or "Fenk") and some leave it at its default. All of them set the program text, call SetUsbStickInserted(0, true), and write package.ServerFiles() under Root() + "/media/usb0". I'll add an inline helper to the qmlframe test header next to SharedFrame. It returns a bool so callers keep their QVERIFY. It takes the board as an optional string defaulting to "Vorn". The header then needs the csimupdateserver include.

One edge case is the tests that never set the board. They rely on the package default, and I'm assuming that default is probably "Vorn". I need to check CSimAppPackage to confirm this, or passing "Vorn" explicitly would change what those tests do. The stickFileNotAsListed test still needs the stick path for its extra write, so it keeps that local. The existing tests pin down the behaviour: they should pass unchanged for both variants.